The tools window test suite has its own test for a failed overwrite count. It simulates the failure by dropping the AccChequeDetails table, then checks for one box and an enabled process button. The failed-count case should be covered in one place, the transfer request's tests, so the window suite stays focused on window behaviour.

Today AFailedCountStopsTheRequestAndLeavesTheWindowReady opens the window ready and adds a line. It then runs "drop table AccChequeDetails" to make the count fail, clicks process, and expects exactly one box and an enabled process button. Its own comment says the substantive checks live in the transfer request's tests: the box's text, the log and the untouched database. So this window-level test only repeats a thin slice of that. It also reaches under the window into the schema, which couples the window suite to a table name and to how the request counts.

I am removing the test rather than adjusting it. I still need to confirm that the transfer request's tests cover a failed count stopping the request with a single box. I also want to check whether the window staying ready afterwards is pinned somewhere. FailedRunLeavesTheWindowReadyAndTheNextCompletes probably covers readiness after a failure, but that is worth a look. No production code should need to change.